When an item approved for an administrator move into the Trash ends up on another file system by the time the helper renames it, for example because a disk was mounted there during the prompt, the user sees the raw system error "Invalid cross-device link". They should see the same plain explanation the user's side already gives before the prompt, and everything should stay in place.

Today AdminRetry::cannotMove already refuses items off the home file system, using its own copy of the sentence "… is on another file system than the Trash, so it can't be moved with administrator rights". That check runs before the prompt, though. If a disk is mounted or the item is bound elsewhere afterwards, the rename in TrashMoveStep::run fails with EXDEV. That lands in the generic Failed branch, which passes strerror on and so shows the cross-device message. I want to catch EXDEV there and return a new status, OtherFileSystem, numbered 9 after Displaced, so the exit code stays distinct.

So the wording cannot drift, I put the sentence in one static helper on TrashMoveStep that takes the shown path. cannotMove calls it, and so does describe, with "The item" when all that is known is the exit code. A test should mount a tmpfs where the item lives and reserve a slot. It then checks that run returns OtherFileSystem with the exact message for the source path, and that describe gives the "The item" form. It also checks that the payload is untouched and the Trash's files directory stays empty. If tmpfs cannot be mounted, the test skips.